The box test fixtures each carry their own copies of the same small helpers. Both the primitives test and the setup test define an identical static frame-decoding helper. The primitives test also has its own busy-wait loop for sent bytes, which polls at a fixed step with a hard-coded iteration count. Another test file already has a cleaner deadline-based waiter. These helpers should live in one shared place the box tests already include, so every test decodes and waits the same way. Timeouts should be generous upper bounds, never measurements, and fixes made once should reach all tests.

Right now BoxPrimitivesTest and SetupTest each declare a static Decode(input, word) that asserts ControlBox_DecodeFrame succeeds on FrameWith(input, word). BoxPrimitivesTest also has WaitForSent, which compares Sent() against the expected bytes. It loops up to 100000 times with a 100-microsecond sleep and returns false if the bytes never match. A separate test file defines a template Eventually(condition, milliseconds = 10000). It checks the condition against a steady_clock deadline every 10 ms. So there are two copies of Decode and two waiting styles, one of which hides its total time behind a loop count.

I am moving Decode and Eventually into the shared header that already holds FrameWith, MakeFrame and Bytes. Every box test includes that header, so this seems like the right home. That header then needs chrono and thread for Eventually. I also add InputValue there, which reads an input's raw value through ControlBox_Input. That needs box/InputStream.h, and I update the header's opening comment to list the new responsibilities.

I am dropping WaitForSent instead of keeping it as a thin wrapper. Each call becomes Eventually with a lambda comparing Sent() to the expected Bytes, so the assertions keep their meaning. The timeout is now explicit at 10 seconds by default, and polling every 10 ms is plenty for a thread that only has to emit its first command. Decode becomes a free inline function, while the fixtures' existing calls keep the same spelling. Those calls probably resolve without edits, but I should check that no fixture still declares a member with that name.

Decode keeps ASSERT_TRUE, and in a free inline void function the fatal assertion still just returns from the helper, as it did when it was a static member. The file that used to define Eventually must stop defining it. Otherwise the template is defined twice wherever both headers are included. The existing OnFor and stop-task tests are what should pin this down. They should still see 0x28, or 0x91 0x03, appear before the sensor turns, and still fail cleanly if those bytes never come.